A script that creates a sprite from an anim always fails with "anim not found", even when the anim exists. The anim library is now present, so building a sprite from an anim should work and use the anim's frames, just as sprites can already be built from BGPics or other sprites.

Right now BuildAnimObject handles kAnimSourceAnim by returning ObjectNotFound with ERR_FINDANIM for any id. The comment explains why: there was no anim library when this was written. CreateSprite never even fills in the request for an anim source. It fails earlier with the same error. Now that anims exist, I'll have BuildAnimObject look up the anim with FindAnimObject using flags 0. If the lookup fails, its error code goes straight back to the caller, so a missing anim still reports what the finder reports. On success, CopyAnimFrames fills the output frames. This follows the pattern of the BGPic branch, so each source kind stays one case in the switch.

For this to be reachable, CreateSprite has to set sourceKind to kAnimSourceAnim and sourceId from argument 3, not reject the call. A test should create a sprite from a valid anim and check that it gets that anim's frames. It should also check that an unknown anim id still gives the finder's error.